Writing a mesh to a named pipe (FIFO) that no process is reading from makes every exporter hang. It waits inside the open call, and Ctrl-C does not interrupt it. Users who pipe output into other tools can lock up the application by mistake. The wanted behaviour is this: when nobody reads the pipe, the write fails at once with a clear message saying no process is reading from the pipe. When a reader is attached, the whole file goes through the pipe as usual. Every writer should behave the same way.

Today Exchange_AtomicFile handles targets it cannot replace by rename, such as devices and pipes, by writing in place. In the streaming case it calls std::fopen on the target with "wb". copyToTarget does the same after building a temp file. On a FIFO with no reader, that open blocks in the kernel until a reader appears. The process then sits there and does not respond to Ctrl-C.

My plan is a small helper that opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, that open fails immediately with ENXIO. Once the descriptor is open, the helper clears O_NONBLOCK again, so the writes that follow block normally and no short-write handling is needed. It then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor and keeps errno so the caller still sees the real cause. Both in-place paths will use this helper. I also want setSystemError to map ENXIO to "no process is reading from the pipe", because strerror's text for ENXIO would mean nothing to a user here. Polling or a timeout would only shorten the wait, not remove it, so failing fast on the open is the better fix. On the read side, the JT reader and the OBJ scan have the same hazard, so they should check for a regular file before opening.

The test makes a FIFO and runs through every writer. With no reader, Write must return false and the notifier must receive exactly one message containing the pipe text. It then starts a reader thread and calls Write again, retrying with short sleeps until the reader has opened its end. Finally it checks that the write succeeded and that the reader received some bytes.